When a state, city or non-resident table file is damaged, the user is told. But the next OK in the state dialog, or "make default", still writes over the file, and the damaged bytes are gone from where the user was told to look. A table file found damaged should be left alone until the user deletes or mends it. The corruption message should also say where the damage is when that is known.

Today, in the state dialog, OKButton_Click opens a SaveTransaction, takes the boxes, and calls SaveStateTables with RefuseTheSave. Nothing checks first whether the file being replaced was found damaged by its last reading. So the damaged table is overwritten, and only the ".damaged" copy keeps it. cmdMkDefault_Click writes the profile's tables to the default's files with the same blind spot. The reading side now remembers which table files it found damaged, by absolute path. So before takeBoxes I call tables::checkTableFiles. For OK I pass the current user's state table file. For make-default I pass the profile's table files plus the default's, the six that may be touched. Checking before takeBoxes means a refusal leaves the boxes untouched. I need to confirm that checkTableFiles throws and is handled by the callers' usual path.

In LoadDefaultStateTables the user-details read catches legacy::FileError. I pass the exception to tellCorrupted so the message can carry the damage line through damageLineText, which gives nothing for line 0. The tellCorrupted overload that takes the exception still needs a look. The test should pin that for .sta, .cti and .nci the file still holds its damaged bytes after calculating again, and that the ".damaged" copy still exists.